The firm-selection dialog calls the startup module's database connect directly, and the login dialog opens the conversion window itself. That ties both sign-in windows to startup code. Each should instead be handed the follow-up action by whoever creates it, so the dialogs stand alone.

Today FrmSelectFirm::cmdOk_Click calls ConnectDatabase straight from ModMain, which is the only reason the file includes that header. FrmLogin does the same with ShowConversionWindow from Handover. These dialogs sit below the startup layer, but they reach back up into it. I want the caller to supply the action. So FrmSelectFirm takes a std::function<void()> reconnect in its constructor, stores it, and on OK calls it only if it is set. The existing note that a failed connect ends the program still holds for ConnectDatabase. I place the function before parent and default it to empty. A dialog built without one then just accepts, which also suits a bare screenshot or test construction.

Every place that constructs these dialogs has to pass the real action, or OK silently stops connecting. That covers the screenshot tool, the fixtures and the end-to-end harness, which pass &ConnectDatabase and &ShowConversionWindow. Those files gain the startup includes that the dialogs drop. The FrmSelectFirm tests still need to pin down that OK reconnects to the chosen firm's database, so they now construct the window with ConnectDatabase.